When a field's text is built from each character's first candidate, some candidate codes produce bytes that do not form valid text. A lone Shift-JIS lead byte swallows the next character, a trail byte outside the valid range corrupts the pair, and control bytes slip straight into the string. Every character of the field should come out as well-formed text, and any code that cannot be text should become the full-width '?' so the field reads correctly.

Today `CRRField::GetText` handles a zero code as the full-width space. It appends any code below 0x100 as one raw byte, so a control byte or a Shift-JIS lead byte passes through unchanged. It only rejects two-byte codes whose low byte is zero, and it writes every other code as its high and low bytes with no check. A one-byte lead code then pairs with whatever follows it, and a two-byte code with a bad trail byte, such as 0x817F, goes through as it is. I want one predicate that decides whether a code can stand as text, checked before the one-byte branch so that it covers both widths. That is better than patching the `(code & 0xFF) == 0` test case by case.

A one-byte code must be neither a control byte (`rrlib::is_control`) nor a lead byte (`plat::sjis_lead`, so I need `platform/text.h`). A code whose high byte is a lead byte needs a trail byte in 0x40–0x7E or 0x80–0xFC. Any other two-byte code is accepted only if both of its bytes are valid single text bytes. That still rejects a zero low byte, because zero is a control byte. The zero-code full-width space stays first, and valid codes are written exactly as before.

Tests should pin these cases. 0x0A, 0x81, 0x8100, 0x817F and 0x81FD each become "\x81\x48". 0x41, 0x4142 and 0x8140 come through unchanged. Half-width katakana codes stay single bytes, provided `sjis_lead` excludes them, which I should confirm.